The test sources don't match the project's formatter style. Some brace-initialised case tables have column padding that is off by one. Some concatenated string literals sit on one line, and some switch cases are not indented. Running the formatter over the tests should change nothing, so formatting-check noise disappears and real edits stay easy to review.

In the EanUpc supplement test, the cases table aligns its second column by padding after the first initializer of each pair. The padding is inconsistent. After the "52495" entry there is one space too few. After the "34" entry there is one space too many. Because of this, "7" and "349" don't line up under the entry that follows the one starting with "524951". The fix is to adjust only the spaces so that every second-column entry starts in the same column. The values themselves are untouched: the types, texts, checksum flags and expected after-texts all stay the same.

The related test files need the same treatment. Adjacent string literals such as "A\x7f" "B\\127" get split one per line inside their braces. In the scan round-trip lambda, the switch cases get indented under their switch. In the Codabar ends table, entries go one per line. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and running the formatter should then leave every file as it is.